Hiding a window to the tray and showing it again reaches the system's minimise animation through a private global hook in the tray code. Tests override it with their own function pointers, separate from how other shell calls, such as opening the readme, are faked. The animation setting and drawing should come through the same shell table as the other shell calls, so tests fake and record them in one place.

Today the tray code keeps two file-level pointers, g_minAnimate and g_animateRects. They default to RealMinAnimate, which asks SystemParametersInfoA for SPI_GETANIMATION and returns iMinAnimate, and to RealAnimateRects, which wraps DrawAnimatedRects. SetAnimation swaps them, and nullptr restores the real ones. AnimateTrayMove reads these globals. So tests have to install recorders and remember to restore them, and nothing ties this to the ui::Shell table that already fakes ShellExecute-style calls. Rather than keep a second injection point, I want HideWindowToTray and ShowWindowFromTray to take a const ui::Shell& and pass it to AnimateTrayMove, which then calls shell.minAnimate() and shell.animateRects(). The real query and the ANIMATIONINFO size assertion probably move into the real Shell; that still needs checking.

The behaviour has to stay the same. Hiding a window that is not visible still flies nothing. A zero setting skips the animation. Hiding draws from the window to the tray, and showing draws the reverse. Every caller, including the monitor window's show/hide command, must now hand in its shell. Tests switch to TestShell and ShellSeen(), where the monitor test sets minAnimate to 1. It pins that a window started minimised records no animation, and that hiding after showing records exactly one.